The icon registry keeps its own copy of every image field: bytes, size, width, height and the system-icon id. It also keeps the resource id. GetIconImage then rebuilds an ImageData from those fields by position. The two layouts can drift apart silently, so a reordered or added ImageData field would be copied wrongly or dropped. I want each icon to hold its image description directly, and GetIconImage to return exactly what was stored, with no change in behaviour.

Right now Icon is a flat struct with bytes, size, width, height, systemIcon and resourceId. GetIconImage builds an ImageData with brace initialisation in positional order from the first five of these. That only works while ImageData's member order matches the order written in that initialiser. The same knowledge is repeated in LoadIconA, which builds Icons positionally in two places. Rather than add a conversion helper or keep the fields mirrored, I'll make Icon contain an ImageData member named image, plus resourceId. GetIconImage then becomes a plain struct copy, and any future field in ImageData flows through without edits here.

The construction sites change shape but keep their values. For system icons in the range 32512 to 32516, the image is {nullptr, 0, 32, 32, id} and the resource id is id. For loaded PNG resources, the image starts as {image->bytes, image->size, 32, 32, 0}. user::PngSize then writes into icon.image.width and icon.image.height instead of the old top-level fields. The nested initialisers still rely on ImageData's field order, so I need to confirm that order really is bytes, size, width, height, systemIcon. The old code in GetIconImage assumed exactly that.

I also need to search the rest of the file for any remaining reads of i.width, i.bytes and the like, for example in drawing or in GetIconInfo-style code, and point them at image. A test should check three things. GetIconImage on a system icon returns null bytes, 32×32 and the matching systemIcon id. On a loaded resource icon it returns the PNG's dimensions. An unknown handle or a null output pointer still returns FALSE.